When the program is installed in a directory the user cannot write to, it has nowhere to keep files it makes for each user. On POSIX it needs a per-user data location that follows the XDG base-directory rules. On Windows, files stay beside the executable as they do now.

The platform header already has GetExeDir, which returns the directory of the executable. That is the only base path it offers, and it is no use when the install location is read-only. I am adding a sibling declaration in the same style: fill a caller buffer, return 0 or -1, and mark it [[nodiscard]]. On POSIX it uses $XDG_DATA_HOME when that is set and absolute. Otherwise it falls back to $HOME/.local/share. A relative value is ignored, because it would depend on the directory the program was started in, and the XDG rules call it invalid. An empty value fails the same check. I return -1 if neither variable gives an absolute path.

Truncation must fail outright. A cut-off path would name a different directory, so in that case I clear out and return -1. I strip trailing slashes but keep a lone "/". The Windows implementation only clears the buffer and returns -1, and callers then keep using the executable's directory. Tests should cover these cases: XDG unset, empty or relative falls back to HOME; a buffer one byte too small fails; a trailing slash is removed; Windows always fails. Callers that should use this path still need a look.